A client thread stays tied up for the whole time a slow reader drains a large file, so a few slow downloads can use up the bounded thread pool. The rest of a file that the socket cannot take right away should be finished without holding a thread.

Today the networking header offers SendSome, a non-blocking send without SIGPIPE, and an event set that only watches sockets for input through AddReader, Pause and Resume. A client thread that fills a socket waits in its own loop until the socket takes more, so a slow reader keeps that thread. I want to hand the unsent part of a file to the listener's event loop. For that the loop needs to watch a socket for room to write, and it needs a non-blocking way to push file bytes from an offset straight onto the socket. Reading the file into a buffer on each wakeup is the other option, but sendfile avoids that copy.

sendfile has no MSG_NOSIGNAL. So SIGPIPE is blocked in the calling thread around the call, and if an EPIPE raised a signal that the old mask would have let through, I take that signal back before I restore the mask. The offset advances only by the bytes taken. A return of 0 means the file has ended. EINTR retries. The writer watch asks only for EPOLLOUT and not EPOLLRDHUP, because a peer that half-closes may still be reading and should not count as an event. Tests should cover three things: a socket closed mid-send gives -1 with EPIPE and no SIGPIPE, the offset comes back correct after partial sends, and a half-closed peer still gets the whole file.